The answer grid reprints each character one unit to the left of where it first appeared, whatever its width. It should reprint from just past the character, less one unit, without running past the frame's right edge. The verdict line should also show the answer exactly as typed, so an empty answer no longer reads as "0".

Right now `AnswerPlace` returns Int(x − 1), Int(y) and knows nothing about the character's width. So the reprint lands at the same spot for a narrow "1" as for a wide character. `Verdict` swaps an empty answer for "0" before building either message. I give `AnswerPlace` the character's width and a right limit, defaulting to 100 in the header. It then takes Int(x + width − 1). If that would put the character's end past the limit, it pulls back to rightLimit − width, but never left of the original x. With x 94, width 3.4 and limit 98 that gives 94.6 rather than 96.

The form should probably work these places out once, when it lays out the grid, passing its own width function and FrameRight − 1. It would keep them rather than recomputing them at print time. For `Verdict`, I only drop the substitution. `IsRightCount` still reads an empty answer as 0, so an empty answer gives " Is Correct!" when there are no targets. Tests should pin x values of 43 and 46 with width 1.5, the 94.6 clamp, y passing through, and the empty-answer text.